A view bound to the user list can only learn that "the list changed" and has to reread every entry, even when one user was added or removed. Subscribers need to be told which entry came or went, before the general list-changed notice. Loading should also avoid looking up each key twice while still reporting duplicate user IDs.

Today `Add` and `Remove` on `UserDescriptionList` only call `NotifyListChanged`, so a subscriber can't tell what changed. I'll raise `mItemAdded` with the new user and `mItemRemoved` with the removed one, each just before `NotifyListChanged`. By then the item is already in `mItems` (or gone and marked deleted). I won't reuse `ListItemChanged` for this, since it carries a different meaning. The reader and channel lists get the same pair of events so all three lists behave alike.

In `Load`, each row runs `Find` and then `Add`, which folds and looks up the key again. I'll switch to `AddUnlessHeld`, which returns the existing holder or nullptr in one lookup, and call `Reserve(rows.Count())` first. On a duplicate nothing is added and `RaiseDuplicateKey` still gets the holder's `DatabaseID`.

Tests should check that ItemAdded and ItemRemoved fire before ListChanged and carry the right entry. They should also check that a duplicate `UserID`, including one differing only in case, still raises with both database IDs.